In the estimate form, large numbers come out in scientific notation. This happens to the sheet's quantity column, the printed quantity, and the cost view's cost and profit totals. A cost sum of about 1.2 million shows as "合計：1.2e+06" instead of "合計：1200001". The same problem hits the stock and sum quantities in the goods-state grid. Users need every digit so they can read and check totals. Seven-digit values, with their fractions, should show in full.

Right now TAPRForm::ShowSheet and btnPrintClick turn doubles into text with a bare QString::number(value). That call defaults to the 'g' format with precision 6. So any value with more than six significant digits switches to exponent form (1.2e+06) or loses trailing digits. This covers r.qty in the sheet grid and in the printed rows. It also covers the RoundQty'd costSum and profitSum in the cost view's total row. Price and total text come from sheet_->PriceText and TotalText, which are separate formatters, so I leave them alone. The fix is to keep 'g' but raise the precision to 15. That is about what a double holds exactly. 'g' still drops trailing zeros, so whole numbers stay whole ("1200001", "-1199971") and a value like 1234567.5 stays "1234567.5" with no padding. I choose this over 'f' with a fixed number of decimals, because 'f' would add ".000000" to every integer and change how ordinary quantities look.

The same bare QString::number is used in TReGoodStateForm::showRows for stockQty and eval.sumQty. That form gets the same treatment. idleDays is an integer, so it stays as it is. Tests should pin down the exact strings. In the estimate form, set a goods cost to 400000.25, add that goods three times, toggle the cost view, and expect "合計：1200001" and "合計：-1199971" in the total row. In the state form, set a stock to 1234567.5 and check that the grid cell shows "1234567.5".